Every lossless or uncompressed output is written as 16-bit PCM, even when the input is 24-bit or float. Those extra bits are lost. Outputs should be able to keep deeper samples, at 24 bits, 32 bits or float where the container allows them, so that high-resolution sources survive a conversion intact.

Today OutputFormat carries a container, a single subtype in `samples` (SF_FORMAT_PCM_16 for WAV, FLAC, AIFF and the rest, or the codec for Ogg and MP3), an optional list of sample rates, and the lossy flag. So nothing records which depths a container can hold, and the writer has only one subtype to go on. I'm adding a span of the PCM and float subtypes each format holds, ordered shallowest first so the caller can pick the first one deep enough. It mirrors how `rates` already works, with an empty span meaning lossy. `samples` keeps PCM_16 as the default until a depth is chosen.

FLAC gets a shorter list, 16 and 24 bits only. As I understand it, libsndfile 1.2 won't write 32-bit or float FLAC. The extension table and record_of have to fill the new field. The float read and depth-aware write paths also need to use it. Tests should check that 24-bit input to FLAC stays at 24 bits, that a float request to FLAC falls back to the deepest allowed depth, and that clipping counts and round-to-even behave at the full-scale edges.